The print preview window talks straight to message boxes, the save-file dialog and the system's default printer. The only way a test can keep it off the real desktop is to overwrite three function members after the window is built, and the main calculator window repeats the same wiring in its own way. The preview also builds its buttons and hidden text box by hand, with its own copy of a font helper. Both windows should reach the desktop through one replaceable channel and be laid out the same way, without any change in what the user sees.

Today Form1 takes only the shared state and a parent. Its constructor assigns three lambdas. tellUser shows a QMessageBox warning, findPrinter returns QPrinterInfo::defaultPrinter(), and askPdfName opens a save dialog titled "Save the Print as PDF" with a PDF filter. The constructor also calls design::installFontSubstitutes itself and uses a local fontOf helper. It creates Command1 and Command2 with new, passes each to design::apply, and then sets their object names by hand. Text1 is built inline from a long literal element, given the accessible name "Preview text", and hidden. Picture1 is then shown explicitly.

The cause of the trouble is that every form grows its own seams. The Calculator has its own tellUser, askFileName and endProgram lambdas doing the same kind of job. A test has to know which members to patch on which window, and it has to patch them after construction, when the constructor has already picked the real dialogs. I'd rather pass one desktop object into both constructors. Form1 then takes an Outside reference and keeps it as outside. The real Desktop already covers tell with a warning flag, askFileName with a SavePdf kind, findPrinter and quit. A fake can stand in for all of them at once. I considered keeping the std::function members and only defaulting them from the object, but that leaves two ways to do the same thing.

For layout I want Form1 to follow the table style the main window uses. Each element now names its kind, so design::build can create the widget and set its object name from the table. design::control<T> looks each widget up again by name. The buttons go into kButtons. Text1 goes into its own kText table, which carries the accessible name and the hidden flag, so nothing after construction has to hide it. The local fontOf gives way to design::fontOf, including the one in drawpreview.

There are edge cases to watch. Creation order is tab order, and it must stay Command1, Command2, Picture1, Text1. I build kButtons first, then create Picture1 by hand, then build kText, and that keeps the order. Command2 must stay bold. The explicit Picture1->show() goes away. A child created in the constructor should become visible with its parent, but I'll check that Picture1 still appears. installFontSubstitutes no longer runs here, so I need to confirm it runs once, before any form is built. Otherwise the Terminal and MS Sans Serif fonts could come out differently. control<T> must not quietly return null on a misspelt name.

Other parts also have to change. The rest of Form1 still calls tellUser, findPrinter and askPdfName. Those calls need to go through outside.tell with the warning flag set, so the warning icon stays. They also need outside.findPrinter() and outside.askFileName(this, SavePdf). The header needs the new constructor and member, and the old function members have to go. Whoever opens Form1, probably the Calculator, must pass its own Outside along. The Calculator's own constructor changes the same way.

A test should build Form1 with a fake Outside. It should check that Command1, Command2, Picture1 and Text1 exist under those names and in that tab order. It should check that Text1 is hidden with the accessible name "Preview text" and that Picture1 is visible. It should check that the window has the fixed size worked out from the client twips. Clicking Print with the fake reporting no printer should reach the fake's tell with the warning flag set. Any PDF fallback should ask with the SavePdf kind, and no real dialog should open.